The engine promises correct behaviour only when every client call comes from one controlling thread. Clients now call it from several threads. Two threads can then interleave init, the sequence calls, runImage, stopImage, enableSyncNotify or setCallback step by step, and the system ends up in a state neither asked for.

Every change of state should run whole before the next begins, whichever thread makes it. A client thread should wait for the change under way. A callback should be refused at once with "<operation>(): <other>() is under way". A callback's stops should still take effect immediately.

Today the header admits only one controlling thread plus callbacks. It guards the rest with separate pieces of state, all under m_driverAccess. m_goingDown marks a takedown, and m_generation is raised by each takedown. Each later step of a state change checks the generation in sameSystem, and m_lifecycleChanged is signalled when a takedown ends. m_runChanges lets runChangeAllowed refuse a callback's run or sequence change while the controlling thread's runImage or stopImage waits for a frame callback. m_triggerStops counts enableSyncNotify(false) calls waiting for the trigger thread. The test hook leftLock fires only when the caller is not a callback.

The cause is structural. A state change is several steps that leave the lock to wait for a callback or to start and stop threads. Nothing orders two such changes from two client threads, because the single-thread assumption made it unnecessary. Adding more counters beside m_runChanges would mean one special case per pair of operations. Instead I want one notion, a turn: each change of state holds it from start to end.

I am moving all of this into a separate EngineLifecycle. It owns the going-down mark and the generation, waits for a takedown to finish, and hands out turns. The engine keeps only a member m_lifecycle and a turnFor(operation), which takes a turn, passing whether the caller is a client thread rather than a callback. A client thread waits for the turn. A callback is refused, because the change holding the turn may itself be waiting for that callback, and waiting would deadlock.

Stops from a callback must not need the turn, so that a callback can always stop imaging, take the system down, turn trigger notification off or clear the callback. A takedown asked for on a callback's thread still only marks going down and leaves the rest to m_takeDownThread. A change that holds the turn at that moment is refused at its next step, and the takedown undoes what it did. This replaces the generation checks that sameSystem made one by one. The mark and generation stay guarded by m_driverAccess, and electronicsReady and init ask the lifecycle instead of reading m_goingDown.

Several other things change with it. init takes its turn before the driver lock and waits for a takedown through awaitDown. The sequence state becomes three-valued, Description None, Begun or Ended, so entries after endSequence can be refused rather than silently alter tables the board is sent. sequenceChangeAllowedLocked merges into sequenceChangeAllowed. m_callbackMutex now must be held while a callback is stored in both places, so the frame collector and the trigger thread never call two different callbacks. The public header must drop the one-thread wording, list the changes that take turns and the stops that do not, and explain handles made while the system goes down. Each state-changing operation in the implementation needs its turn taken, which I still have to go through.

Tests should hold a callback's thread at a Step, which is what callbackLeftLock is for, alongside the existing leftLock for client threads. changesWaiting() lets a test see that a second client thread is really queued before releasing the first. Cases worth pinning are these:
- a callback's runImage or sequence call refused with the "is under way" line while a client change holds the turn;
- two client threads whose changes never interleave;
- a callback stopImage or shutdown taking effect at once;
- a trigger callback calling into the engine while a change is held;
- a change refused at its next step after a takedown from a callback.